The installation test finds the time-zone window's controls by hard-coded object names such as "Combo1" and "Label1". These names say nothing about what the controls are. A rename breaks the test without any clear reason. The test should reach the zone list and the current-zone label by what they are, the same way the other window tests do.

Right now the test `whereNeitherCanBeWrittenTheSettingIsToldNotSaved` opens a `TimeZoneWindow`, looks up the `QComboBox` by the literal "Combo1", and checks the `QLabel` called "Label1" for the "Time zone NOT saved" message. Those strings copy whatever object names the window sets. Nothing ties them to the meaning of the controls, and they repeat across test files that look up the same window. The shared test helper `kelvora::test::nameOf` from Names.h already names controls by role in other suites, such as `TargetsControl` and `TonightControl`. So I'll use `nameOf(TimeZoneControl::ZoneList)` and `nameOf(TimeZoneControl::CurrentZone)` here, add the include, and add a using-declaration.

This works only if Names.h maps those enum values to the names the window actually assigns. That needs a look, or the lookups return null and the test crashes instead of failing cleanly. The same migration happens in the main-window, session and every-window tests. The behaviour the test pins down stays exactly as it is: pressing Down in the zone list reports the unwritable "Zone" file.